When the settings file is corrupted, the program quietly ignores all of it. The user loses every setting with no warning, and the next save overwrites the damaged file. Out-of-range speed values are also accepted as read and then written back. A damaged file should be kept aside for inspection, with the caller told where it went. Any readable lines before the damage should still apply. Speed values should be held to the ranges the program can actually use.

Right now readSettingsFile calls loadScrambledList and returns early if that fails, so a damaged file changes nothing. The file also stays where it is, and the next write replaces it. The speeds on keys 002, 005 and 006 go through readInteger with no bounds, so a value like -7 or 300 is stored and later saved back. For key 002, values above 100 make the pacing shrink again, and values from 200 up make it pause after every word. I'll switch the reader to readScrambledList so I get the lines in front of the damage. On a damaged or unreadable result I call setFileAside, record path, new location and lines kept in a DamagedFile that the caller may pass, and still apply the lines read so far. I'm adding a clamping overload of readInteger. The head speed limits come from the speed dialog rather than new constants, so the two can't drift apart. The speedSetting limits, 0 and 100, go in this header. I'm using clamping rather than falling back to the default because it keeps the user's intent as closely as possible.

The header has to include the moved ScrambledFile location. The damage parameter defaults to nullptr so existing callers keep working. Tests should cover several cases: -7 going to 0, 300 and 100 going to 100, each head speed clamped at both ends including an int-max value, a missing file reporting no damage, and a cut-off file that applies only its first two lines, ends up at path plus ".damaged", and is reported correctly.